In the exercise window, clearing a sticky-hint box leaves the hint row with a gap and keeps the letter hint where it was. Clicking a word in the fill-in window leaves the completion message showing and does not bring back the prompt. The hint row should close up when a box is cleared, and the letter hint should start again from nothing. A word click should hide the completion message and show the prompt again, so the window matches the state it is really in.

Right now ExerciseRoles holds a reference to a `next` command button alongside previous, read and fill. The engine has no way to clear a single sticky hint. ToggleWord only turns a word into a blank or shows a blank, makes the first blank left current and opens the input box. It never touches the completion message or the prompt text. I'm adding a ClearStickyHint(number) entry point. It hides the sentence-hint box when the number is SentenceHint, since that hint takes its box along. It empties the hint's label, resets LettersShown to zero, and then runs narrowEmptyHints(true) and LayoutHintRow so the row closes up. I'm reusing those existing helpers instead of repositioning labels by hand. hints.at(number) can come back empty, so that label needs a null check.

ToggleWord will also hide completionMessage and set hintPromptText back to rules_.prompt. The engine no longer uses `next`, so I'm dropping it from the roles struct and its comment. Every place that builds ExerciseRoles still needs a look. Tests should cover three things: clearing the sentence hint hides its box and resets the letter hint; clearing a middle hint closes the gap; and a word click after completion restores the prompt.